The generated SQL uses the bare keywords TRUE and FALSE (and, in one place, a bare "1") as boolean conditions. Not every database engine we target accepts these as WHERE-clause predicates. Queries for subject listings and item filters should run unchanged on every supported backend, so these conditions need a form that all of them accept.

Right now, kindSubjects starts its WHERE condition as the literal TRUE. For kind 'C' it wraps each root's underSubject fragment as "(TRUE…)" and joins the pieces with OR. When no root accounts come back, it falls back to FALSE. underSubject returns either an empty string or a fragment that continues the conjunction, probably starting with AND, and that is why a neutral leading term is needed. The trouble is that TRUE and FALSE are not portable. Some engines have no boolean literals, and a bare "1" is not a predicate on PostgreSQL. I'll use the comparisons "1 = 1" and "1 = 0" instead, because every engine evaluates those as boolean expressions.

The same idiom shows up in other places: itemCondition's alternatives, the 'A' modes of auxiliaryBook, detailBookQuery and generalLedger, and detailBookQuery's range and 'B'/'C' paths. One of those uses "(1%1)", which I'll change to "(1 = 1%1)" as well. Every one of these has to change together, or the SQL will still break on one backend. Tests should cover kind 'C' with several roots and with none, where the condition must select nothing rather than fail to parse. They should also cover the 'A' modes, and run on both SQLite and PostgreSQL.